Error messages print a file name bare whenever every character in it is printable. That misses two cases where the name on screen is not the real name. A name that begins or ends with white space loses it: at the end of a message, or just before the ": " that follows the name, the blank cannot be seen. And some characters still pass as printable although they show nothing, such as variation selectors, fillers, and characters fonts are told to leave out. Such names should be quoted, so that the user sees exactly which file is meant.

Today QuotedName calls PrintableLength across the name and returns it as it is when every byte belongs to a printable character. Printable means printable ASCII, or a well-formed UTF-8 sequence that is not a C1 control and not in the local kUnseenRanges table. That table covers format characters and the line and paragraph separators. Only the length comes back from PrintableLength; the code point is thrown away. So the caller can only ask "does it all print?" and cannot ask what the first or last character is.

The gap has two parts. First, an ordinary space at either end of a name prints. But in Message the name is followed by ": ", and the new LeftBehind note puts it inside "(left NAME behind)". A leading or trailing blank there blends into the text around it, and the user cannot tell "a" from "a ". Second, the unseen set is too narrow. Variation selectors, filler characters and default-ignorable characters all render as nothing, so two different names can look the same. I want both cases to force the $'...' form.

I turn PrintableLength into PrintableAt, which returns a small SPrintable holding the code point and the length. A length of 0 still means "not printable", so the quoting loop only needs to read .nLength. A new ShowsItself walks the name once, fails on any non-printable character, and records the first and last code points. It then rejects the name if either one is white space. The range tables move out to "os/unicode_ranges.h" as kUnseenRanges and kWhiteSpaceRanges. That header is probably shared with other code that needs the same sets. The broader unseen list then lives in one place instead of being copied into this file. One IsIn helper over a std::span of pairs serves both tables. A linear any_of is fine, because names are short and the tables are small.

I considered two other ways. One is to quote any name that has white space anywhere in it. That would quote everyday names like "My Documents" for no gain, because a blank in the middle is visible between the characters on each side of it. The other is to escape blanks inside the quotes. That is not needed either: once the name sits in $'...', the quotes show where it begins and ends. So a printable blank is copied through as it is, and I note that in the comment above QuotedName.

On edge cases: the empty name still returns "''" before ShowsItself runs, so the zero starting values of chFirst and chLast never get checked. For a one-character name, first and last are the same character, so a lone space gets quoted. Decoding stays unchanged: overlong forms, surrogates, values past U+10FFFF and truncated sequences all still give length 0. For ASCII the code point is just the byte, so a plain space reaches the white-space check. I still need to confirm that kWhiteSpaceRanges includes U+0020 and the no-break spaces, and that every character now listed as unseen is escaped rather than copied inside the quotes. That depends on the part of the loop below the lines I am changing.

Tests should pin down the following. "a b" comes back unchanged. "a " and " a" come back as $'a ' and $' a'. A lone space is quoted. A name ending in a non-ASCII space is quoted if that space is in the white-space table. A name holding a variation selector or a filler is quoted, and a zero-width space is still quoted as before. Apostrophes and backslashes are still escaped. Through Message and LeftBehind, a trailing-space name should show up quoted in the full text.